When a program hands us a DOS path such as c:\games\NEW, we can find the matching host file even if the case differs, but we cannot give the program back the name as it is actually spelled on disk. Callers that show or report paths end up echoing the user's casing, or a lower-case drive letter, instead of C:\Games\New. We want a way to turn a DOS path into its on-disk spelling with an upper-case drive letter, and with a root coming back as C:\.

Today DriveTable::toHost takes the drive letter and components, looks up the drive, and walks the components from the drive's canonical folder. For each one it asks hostfs::findNameIgnoringCase for the real spelling. Once a component is missing, it stops looking up and keeps the caller's spelling for the rest. It only builds the host string, so the per-component names it discovers are thrown away. That is exactly the information the DOS-side spelling needs. Rather than copying the walk into a second method, or trying to map the host path back through toDos (which chooses the drive by longest prefix and could pick a different drive than the one the user named), I'll pull the walk into a file-local resolve that returns both the host path and the list of names as found. toHost just takes the host part, so its behaviour is unchanged. resolveDos rebuilds the path from the upper-cased first character, ":\", and the names joined with backslashes.

Edge cases: a root path has no components, so the join is empty and the result is "C:\" with its backslash. Missing trailing components keep the caller's casing. A path on no drive, or on a drive that isn't ready, yields nothing, as toHost already does. The header comment needs to say all this. Tests should cover c:\games\NEW giving C:\Games\New, the root case, a partly missing path, and an unknown drive.